Translated blocks disagree with the interpreter when a pending event falls due just before a memory access. When timer 0 overflows during the instructions leading up to a load or store of the interrupt registers, the interpreter has already raised the timer's interrupt flag by the time the access runs. A native block seems to perform the access first and raise the flag later. Loads then read a stale IF and stores acknowledge before the flag exists. Every access width and block transfer should see the same state the interpreter sees, so interrupt handling stays faithful.

The interpreter checks the scheduler between instructions. By the time it executes an access, any event whose time has come, such as a timer overflow, has already run and updated `bus.irq_flags`. The translated block probably adds up the cycles it owes and settles them only at the block's end or at a few other points. An access partway through the block can therefore run before an event that the interpreter would already have handled. For most memory this makes no difference. For I/O registers the order is visible: a read of IF misses the timer bit, and a store that writes ones to IF to acknowledge it clears nothing and leaves the flag set after the block.

The fix is for each access to check first whether the cycles owed so far reach the next event. If they do, the block settles those cycles and runs the event, then performs the access. That matches what the interpreter does at the instruction boundary. I could instead end the block at every access, or settle cycles before every access whether or not an event is due. Both would work, but they cost every load and store in hot code. A comparison against the next event time keeps the common path cheap and only takes the slow path when something is actually due. The check has to sit in every access helper: the 32-, 16- and 8-bit loads and stores, and the block transfers. Which helpers or emitted sequences carry this still needs a look on the translator side.

Block transfers are the awkward case. An `ldmia` or `stmia` is one instruction, so the event should run once before its first transfer, not between its registers. The cycle count also has to come out identical. Settling owed cycles early must not count them twice when the block later settles the rest. `bus.cycles` after the block must equal the interpreter's.

The test builds a ROM of eight no-ops, one access through r4 = 0x04000200, and a `bx r3` to 0x03000000. In prepare it loads timer 0 with 0xFFF0 and control 0x00C0, which leaves sixteen cycles to an overflow that raises its interrupt flag. The reference machine steps until the access's address and asserts that the timer flag is already set. That check keeps the test honest if timings shift, so the overflow truly lands before the access. The reference then runs on to the return address. The native side runs the block at 0x08000000 once. I compare r0, r1, `irq_flags`, `irq_enable` and `cycles`.

The parameters cover each width. Word, halfword and byte loads, plus an `ldmia` of r0 and r1, read IE and IF, so a late flag shows in the registers. The stores write values chosen to acknowledge through IF: 0xFFFF0000 as a word at IE, 0xFFFF as a halfword at IF, 0xFF as a byte at IF, and the word again through `stmia`. A late flag shows up as IF left set afterwards.